The main-window menu test is heavier than what it checks. To compare menu entries with their enabled state it defines its own struct, an equality operator and a gtest printer, and it pulls in headers just for those. A reader has to read all of that before reaching the two assertions. I want the expected menus written as plain lists of entry texts, with a disabled entry visibly marked. Failure output should stay readable and the tests should check exactly what they check today. This matches the lighter style the other test files are moving to.

Today the test's `entries(const QMenu*)` returns a `std::vector<Entry>`. Each `Entry` holds the action's text and `isEnabled()`. `Entry` gets an `operator==` so `EXPECT_EQ` can compare vectors, and a `PrintTo` overload so gtest prints something useful on failure. That overload is the only reason `<ostream>` is included, and `<vector>` is there only for the vectors that `entries` returns and the assertions build. The two assertions then build vectors of brace-initialised pairs such as `{"KOBRA", true}`, which means extra parentheses and a type name at each call site.

My plan is for `entries` to return a `QStringList`. Each element is the action's text, with " (disabled)" appended when the action is not enabled. That removes the struct, the operator, the printer and both includes. The expectations become `QStringList({"KOBRA", "KOBRA_DEVICE"})` and `QStringList({"(no dialogs available) (disabled)"})`.

I considered keeping the struct and only tidying the call sites. The gain there is small, and the text form states the same fact in fewer lines. The output stays readable without a custom printer, assuming gtest can already print `QStringList` for the other tests in the project that compare `QStringList`s; that is worth confirming.

One edge case is that an enabled action whose text really ends in " (disabled)" would look like a disabled one. No menu text here does, so the encoding stays unambiguous for these tests. The marker must keep the leading space so that "(no dialogs available) (disabled)" reads naturally. I will add a short comment on `entries` saying a disabled entry is marked, so the suffix does not surprise the next reader.

Nothing else in the file changes. The `actions.size()` check and the triggering of each action keep working on `menu->actions()` directly, and the empty-dialogs check keeps working on `VGXDfDialogFactory::dialogs()`. The tests should still pin down that only the dialogs the factory creates appear, in order and enabled, and that with no dialogs there is exactly one disabled placeholder.